Java class names get converted between dotted, slash-separated and underscore file-name forms by ad hoc character replacement scattered across the generator and the class-selection pages. Each site repeats the rule its own way. The conversions should follow one consistent rule, so that paths, file names and matches cannot drift apart.

Today classFileOf in this file builds a class file's path by joining the class-path root, a slash when the root lacks one, the class name with dots turned into slashes via replaceChar, and ".class". The same kind of replacement appears elsewhere. Examples are the slash-to-dot step when naming load problems, the dot-to-underscore step for proxy and impl file names, and the package split in writeProxy. Every site encodes its own idea of what a class name looks like, so a fix to one form never reaches the others. I'd rather route all of them through a single class-name value that yields the internal, dotted and file-name forms and compares names regardless of form. I don't want to add yet another string helper next to replaceChar.

Here I only swap the conversion for the internal form and keep the root and slash handling as it is. CSelectClassesPage::RunRemove builds the same path inline and needs the same swap, or the module map key computed on removal could stop matching the one made on add. A test should pin down that a dotted name under a root with and without a trailing slash gives the same path as before. It should also check that an already slash-separated name comes out unchanged.